Sprites, buttons and edit fields that a movie's timeline places without a name currently get no name at all. Scripts written for Flash expect such instances to be called "instance1", "instance2" and so on, in creation order and counted across the whole player, so that `_root.instance1` and `_name` work. A later move on the same depth that gives no name must not wipe the name either. Also, a sprite's frame script on the root's first frame should already be able to reach `_root` and see it on frame 1.

Right now `reconcile` hands the timeline's placement to a new instance unchanged, so an unnamed sprite ends up with an empty name. When a later frame moves the same birth and character at that depth, the incoming placement replaces the old one outright, name included. An empty name therefore overwrites whatever the instance had. That would also erase any number I assign, so in the update branch I copy the placement and keep the old name when the new one is empty. Only then do I compare names to decide whether to call `childrenChanged`. The script-owned path reuses that same copy, keeping its matrix, colour transform and visibility from the old placement as before.

For new instances, I give a fresh name only when the placement names nothing and the resolved character is a Sprite, Button or EditText. Shapes and named placements take no number. The counter has to be shared across the player, levels included, so it belongs on `StageContext` as `nextInstanceName`, not on the clip. I also guard against a null character, since `resolve` may fail.

The ordering issue comes from the constructor: it calls `gotoFrame(0)` before the root has been handed to the display. A child sprite's first-frame script then probably runs while `_root` is not yet reachable. So I add a `showFirstFrame` flag, defaulting to true so nested clips are unaffected, and the player builds the root with false and calls `gotoFrame(0)` after `setRoot`. The test should run across versions 5 to 8. It places two unnamed sprites, a shape between them and a named sprite, and traces `_root._currentframe` from each sprite's script plus the names from the root. A second frame moves instance1 without a name, and the test checks that its `_x` is still reachable.